The brush code keeps several private copies of the same small rules: how the working tip edge is derived from the brush size and tip capacity, when the tip and grit pattern buffers count as ready, and how a grey byte and tip strength become a 16-bit tip value. The picture-tip/grit code and the image-brush code disagree on the edge: one clamps an oversized brush size, the other treats it as unusable. I want each rule defined once and shared, so every tip path sizes and validates its buffers the same way and later fixes land everywhere.

This file builds picture tips and grit patterns, and it carries three anonymous-namespace helpers of its own. `edge` clamps `brushSize` into 0 to the smaller of `tipSize` and `kMaxSampleCount`. `patterns_ready` says no when `tipSize` is below 1, and otherwise wants every entry in `tipBuffers` to be exactly (tipSize + kTipMargin) squared. `tip_value` truncates grey × 256 × strength, saturates at 65535, and returns 0 for anything not above zero, NaN included. `build_picture_tip` also checks by hand that `tipAlpha` holds tipSize × tipSize entries. The image-brush file has its own `edge`, but it returns the brush size only when it lies between 1 and `tipSize`, and 0 otherwise. It also has a `blend_square` accessor.

So the same question, what edge does the tip work at, gets two answers depending on which file asks. A brush size above the tip capacity is clamped here and rejected there. The real problem is this drift. The fix is for these files to ask shared helpers from the brush settings and tip headers: `tip_edge`, `tip_ready`, `grit_patterns_ready`, `to_tip_value`, and `blend_buffer` for the image-brush side. I considered copying one file's version into the other. That would only postpone the next divergence, and the readiness and conversion rules belong beside the tip data they describe.

The shared `tip_edge` has to settle on one behaviour, and I need to check that it still respects the `kMaxSampleCount` cap this file relied on. Whichever way it goes, a return of 0 must be harmless here. `resample_into_tip` already bails out when S is below 1. `cut_from_grey` and `cut_from_script` use the edge only to compute a minimum size of edge + kTipMargin + 1. With 0 they would cut with S = 0, which their callers' readiness checks should probably prevent, but I should confirm that.

`to_tip_value` takes the already multiplied value, grey × 256.0 × strength, so the product is still formed in double from a float strength, as it was before. The helper must keep the truncation, the saturation at 65535 and the NaN-to-0 rule. Otherwise a NaN or huge `tipStrength` would become undefined behaviour in the conversion.

On readiness, `patterns_ready` folded the `tipSize < 1` test into itself. I keep that test explicit at `build_grit_from_picture` in case `grit_patterns_ready` does not. `build_picture_tip` already tests `tipSize < 1` and now delegates the `tipAlpha` size check to `tip_ready`. I'll verify that `tip_ready` means the same tipSize-squared length. The new headers also need including, and I'm moving the `turn_effect` include into sorted order. The image-brush file swaps its `edge` and `blend_square` for the shared ones in the same way.

Tests should fix the edge for brush sizes of 0, 1, exactly `tipSize`, above `tipSize`, and above `kMaxSampleCount`, and check that the picture-tip and image-brush paths agree. They should cover the tip value at grey 0 and 255 with strength 1, a strength large enough to saturate, and NaN and negative strengths giving 0. They should also show that building a picture tip or grit fails cleanly when `tipAlpha` or any pattern buffer has the wrong length, or when `tipSize` is 0.